When a FAT recovery scan finds directory pieces that no rebuilt volume claims, they are hung on the analysed volume with an empty folder map. Today that means a folder listed in such a piece is not tied to the folder it names. Its contents do not show under it. The folders those pieces list should hold what their own listings hold, the same as the analysed volume's other folders.

Right now rebuildFromBootSector links the analysed volume's items straight away, using its folderMap. Afterwards, linkFoundDirectories collects the unplaced orphaned runs into a local index list. It then links them onto FIntactRebuilt in a separate linkItems call with an empty map named none, and marks every container NOADDCHILDREN. As a result, a folder in an unplaced piece never meets the map entries of the volume it belongs to. Linking twice also splits one volume's items across two passes.

I will defer the analysed volume's linking. When analysed is set, rebuildFromBootSector will keep its items and folder map in members instead of linking them. The folder-marking and linking tail becomes linkWithFolders, which non-analysed volumes still call at once. linkFoundDirectories will move the unplaced TFATDir objects into FUnplaced, because dirList is cleared at its end. A new linkIntact will merge them with the stored items and link once through the shared map. rebuildVolumes must clear these members first, then call linkIntact before judgeLinked. linkIntact must return early when FIntactRebuilt or the disk is null. A test should confirm that a folder found in an unplaced piece shows its listing's entries under it, and that no entry appears twice.